The editor always reads and writes records relative to the process's working folder, and each part works out the Kreaturen and Zauber paths for itself. That means a test cannot point the editor or its pickers at a folder of its own. The editor window should be given the place where its records live, and everything that opens, lists or saves records should use that same place.

Right now EditorWindow takes only a parent. Saving runs SaveCommand(*this), which probably reaches back into the window through the public kindText() and setName() to learn the kind and to write back the final name. PickerWindow gets a ready-made directory string from lists::recordDirectory and calls storage::list and storage::read on that string itself, joining paths by hand. The command-line helpers have their own root argument and a below() helper. So the folder layout is known in several places, and the editor and its pickers depend on the current directory.

I'll make RecordStore a value that knows the root, works out folder(kind) and does the listing, reading, checking and writing. EditorWindow takes one in its constructor, keeps it in m_store and passes it to each picker and to SaveCommand. The picker's Config then holds a kind instead of a directory. SaveCommand receives the record, the kind text and a callback that sets the name, so kindText() can become private and setName() can go away. main builds the store from QDir::currentPath(). The store is copied into each user, because one root string is cheap to copy and this avoids sharing a lifetime. Tests should check that a store built on a temporary folder lists, reads and writes there, and that the picker's warning names the store's folder.